The desktop test harness only ever runs the program on a bare X server. Nothing places, frames or focuses its windows, so behaviour that depends on a real window manager goes untested. That covers restoring a timer window where the user left it, keeping it inside the screen, and bringing an already-running instance's window to the front with focus when the program is started a second time. Tests should be able to ask for a session with a real window manager, openbox, started and confirmed running before the test proceeds. It should be shut down cleanly along with the session.

Today DesktopSession starts an X server, optionally a session bus, and optionally a tray host. The tray host is waited for with a 60-second deadline and restarted if it dies. TrayHostPresent opens its own xcb connection to display_, interns "_NET_SYSTEM_TRAY_S" plus the screen number, and checks whether that selection has an owner. No window manager ever runs, so window placement, framing and activation can't be exercised. Those are exactly what a user's desktop provides and what some of the program's behaviour depends on.

I'll add a windowManager option alongside trayHost and sessionBus. When it is set, the constructor launches openbox with --sm-disable and DISPLAY set to the session's display, held in a new Child member. It has to start after the bus and before the tray host. The panel should come up under a running window manager, as on a real desktop, and openbox shouldn't go looking for a session manager.

To know openbox is ready, I'll use the EWMH convention: a compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window to a window id. So WindowManagerPresent reads that property as type WINDOW on the first screen's root. It asks for one 32-bit item and treats a four-byte value as present. Sleeping a fixed time or merely checking that the process is alive would be flaky on a loaded machine. The property is the window manager's own statement that it manages the screen.

The constructor polls every 100 ms for up to 30 seconds. It stops early if the property appears or if the openbox child has already exited, checked with a zero-timeout Wait. Unlike the tray host, I won't restart it. A window manager that dies at start is a broken environment, not a slow one. If the property still isn't there afterwards, failure_ is set to "openbox did not start" and the constructor returns, matching how other setup failures are reported.

WindowManagerPresent and TrayHostPresent would otherwise repeat the same connect, check-error, query and disconnect steps. So I'll pull that into an anonymous-namespace helper, AskServer. It returns false for an empty display or a connection error, and always disconnects. I'll add an Atom helper that interns a name and frees the reply, returning XCB_NONE on failure. TrayHostPresent keeps its behaviour but frees the atom reply sooner. Edge cases: a missing screen or an unresolvable atom give false, not a crash, and property replies are freed on every path. The destructor must reset windowManager_ after the tray and before the bus and X server, so openbox goes away before its display does.

Elsewhere, the header gets the option, the member and the new query. ProgramOnDesktop should take Options in its constructor, defaulting to the current tray-plus-bus setup, so a subclass can ask for the window manager. Start-program and failure-log helpers move up into it so the new tests can share them. The user journey can become parameterised to run both bare and under openbox. The tests should pin down three things. A moved timer window reappears at the same place on the next start. A window partly off the left edge comes back clamped inside the screen. A second start activates and focuses the first instance's timer window.